The program collects Sophos Central data one tenant at a time, and large partner accounts take a long time. Several tenants should be collected at once, with an environment setting for how many. The usage text should document that setting with its default, its bounds and its behaviour when Central answers 429.

The usage text lists each environment variable with its default, built by joining the constants from the settings header into a raw string. Startup reads string settings through parseEnv and whole numbers through parseWholeNumberEnv. The collector will take a concurrency level in the settings, read as a whole number. I want a bounded range rather than an unbounded integer so that a typo cannot open hundreds of connections to Central. The range is 1 to kMaxSophosConcurrency, with kDefaultSophosConcurrency as the default. The help entry should take those constants through std::to_string so the text cannot drift from the code.

The entry must also say that the level is halved for the rest of the run after a 429, because users will see throughput drop. An empty value counts as unset, matching the other variables. A value out of range or not a number fails startup with an error naming the variable and its bounds. Tests should pin down the default, the bounds, trailing garbage and empty values. They should also check that the output matches a one-at-a-time run.